Planning a deliver_external_event input fails today with an InvalidLifecycle error saying the driver body is not built. That means signal deliveries and child completions cannot be planned. Host-control inputs are still decoded from raw JSON at dispatch time. Both kinds should plan through proper bodies from typed payloads.

Right now dispatch_normalized_payload sends case 3 to body_not_built("deliver_external_event"), which returns an InvalidLifecycle refusal. The default case takes the stored HostControl and calls control::HostCommand::deserialize on its raw JSON command. If that fails it gives MalformedEnvelope; if it succeeds it wraps the value in a HostControl before calling host_control_body. That decoding exists only because the input layer kept the command as an untyped JSON value. Once input::HostControl becomes control::HostControl, the stored payload is already typed, so I can pass std::get<4> straight through. A malformed command is then refused earlier, when the input is read. The body_not_built helper has no callers left, so it goes.

For case 3 I send std::get<3>(payload), a signals::DeliverExternalEvent, to a new external_event_body. It handles both signal deliveries and child completions, and it relies on attempt-ordinal parsing: the text after the last ":", an optional "+", digits only, with overflow refused. Tests should pin down those parsing edges and show that an external event now plans rather than refusing. The normalized-input tests need typed host commands, such as cancel with a reason, and force_compact in place of a bare number.